Several test files have lines that run past the project's line-length limit and do not match what the code formatter produces. The drift test is one of them: the signature of the `Simulated` helper and one row of the drift table are too long. Reformat these test files so a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In the drift test, the signature of the `Simulated` helper puts `double noiseSeconds` on the first line, which makes that line too long. The "server tests between weekly corrections" row also sits on one overlong line: it holds the `Simulated(12, 4, 7 * kDay, 0, 0.002, 6)` call, the expected ppm and the expected count `3 + 3 * 6`. These were probably written by hand and never run through the formatter. I will let the formatter's own wrapping decide the layout. I won't hand-align the code, raise the column limit, or fence the tables off from formatting. The layout then matches what the formatter would write anyway, and it won't fight anyone's next edit.

The fix is purely about whitespace. The parameter order and the `testsBetween = 0` default stay as they are. The wrapped row keeps the same five fields in the same order, and the count expression stays whole and only moves to a continuation line. The same treatment applies to the history store, sync run and CSV tests. There, tables and long expected strings are wrapped the same way, and the string pieces keep their exact contents. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report no differences.